The end-of-game speed award depends on the bonus timer's script-visible "hasAppeared" and "hasExpired" properties. Those properties are moving to tool-only registration, so ordinary game rules should stop depending on them. The award should be decided from the timer's own state, with its behaviour unchanged.

Right now EndGameTransition::OnEnterState gets the bonus timer as a plain Actor through m_Owner.GetBonusTimer(). It then decides on the speed award by calling RetrieveBoolProperty on "hasAppeared" and "hasExpired". The timer class is about to register those properties, along with "bonusValue" and "level", only through a tool hook that exists for the picture tour. After that, the rules can't count on them being there, and the lookup would probably quietly fall back to false and never grant the award.

The rules belong in C++, so I'll get the typed view with GetBonusTimerView() and ask WasActivated() and HasExpired() directly. That means including the WoppleBonusTimer header. ProcessMatch needs the same treatment: its bonus should come from GetScore() instead of "bonusValue". The condition stays the same: the timer must exist, must have appeared, and must not have expired. A null view has to fail that check safely. The test should build a real WoppleBonusTimer through the layout resource, set wasActivated and hasExpired directly, and check that only the case where it appeared and did not expire earns the award and holds the music back.